Several test fixtures each repeat the same setup: a per-test folder under the test database folder, redirecting the app file name into it, restoring it on teardown, and reading back the server log. The bill tests should stop carrying their own copy of this and share one common fixture, so the behaviour stays consistent and future fixes land in one place.

Today BillTest derives straight from the gtest Test class. In SetUp it builds dir_ from the test database folder plus the current test's name, creates that directory, and points appfiles::OverrideAppFileName at dir_ plus "server.exe". Its TearDown resets the override to an empty string, and it has its own Log() that reads server.log from dir_. FrontTest and PrivatFormTest hold the same code almost line for line. Since SessionTest is the shared base being introduced for all three, I derive BillTest from it, call PlaceInTestFolder() in SetUp, and drop dir_, Log() and the TearDown override.

WriteIni stays where it is, because the ini text is not the same from one fixture to the next. One thing to check is that tests still reach dir_ and Log() through the base, so those must be protected there. The base TearDown also has to clear the override, because nothing in BillTest does that any more. The existing tests should still pass without changes, and that should show each test gets its own folder and its own log.